The car-selection dialogs (CarSelDlg, the friend and official variants, and ReleaseOrderSelCarDlg) are only used when publishing an order, yet they sit under client/orders. They should be grouped under client/publish so the layout matches what they do, and the publish UI tests need to keep building against that location.

This test file includes six car-selection dialog headers from client/orders: CarSelDlg, CarSelFriendCardDlg, CarSelFriendDlg, CarSelOfficialCardDlg, CarSelOfficialDlg and ReleaseOrderSelCarDlg. These belong to the publishing flow, so I am moving them to client/publish. Once the headers live there, the old include paths no longer resolve and the test fails to compile. I am changing only the directory part of each path and keeping the file names. I am not adding a forwarding header in client/orders, because that would keep the old misleading location alive.

Another publish UI test includes CarSelDlg and ReleaseOrderSelCarDlg from client/orders and needs the same update. Other files in the project probably include these headers too, and the build files may list the sources by path, so I still need to search the whole project for "client/orders/CarSel" and "ReleaseOrderSelCarDlg". The dialogs themselves do not change, so the existing tests should pass once the moved headers are found.